The chart classes, such as TChartAxis, TCustomChartElement, TCustomTeePanel and the StoreAndRepaint helper, all sit in the global namespace. Their common names can clash with other code linked into the same program. They should live inside one project namespace, and their behaviour should stay the same.

Right now TChartAxis is declared at global scope, next to its forward declarations of TCustomAxisPanel and TChartSeries. Its Store template calls ::StoreAndRepaint with a lambda that calls Repaint. That call names the global scope explicitly. The free StoreAndRepaint template is moving into the vadidazid namespace along with the other chart headers, so ::StoreAndRepaint would no longer resolve. I wrap the header body, forward declarations included, in namespace vadidazid. The forward declarations then point at the namespaced classes and not at new global ones.

I qualify the call as vadidazid::StoreAndRepaint rather than leaving it unqualified. TCustomChartElement, TChartGraphic and TCustomTeePanel each have a two-argument member StoreAndRepaint that would hide the free function when the name is looked up from inside those classes. Keeping the calls qualified everywhere stays consistent and rules that out. The .cpp files, such as the one for TChartTitle, need the same wrapping. Users of these types outside the namespace probably need qualifying, which still needs a look. A build of every translation unit, plus a check that Store still repaints only on change, should cover it.